The message window that shows long texts, such as error details or reports, does not match the program's other dialogs. Long lines run off to the right and need horizontal scrolling. The user can resize the window freely. The button row is laid out by hand. The "locked" image comes from the desktop theme, with a stop-sign fallback. The window also keeps its help topic in a field of its own instead of using the shared help mechanism.

The window should have the same fixed size, button arrangement, icons and help behaviour as the other dialogs, and long text should wrap so it can be read without scrolling sideways.

Today frmMessage builds its own layout. The read-only txtMsg is set to NoWrap, so a long line of the message forces a horizontal scroll bar. The buttons sit in a QHBoxLayout: cmdPrint, a stretch, cmdSaveAs and cmdEmail, another stretch, then cmdClose. The window calls resize(600, 400) and stays resizable. imgLocked asks the theme for "changes-prevent" and falls back to SP_BrowserStop. Init writes the topic to m_helpContextID, or 0 when nHelpTopicID is below 1. Sibling dialogs such as the date-range and progress windows are moving to shared helpers for button rows, fixed window size, icons and plain labels, so this form is now the odd one out.

I want to reuse those helpers here rather than tune the hand layout again. ui::ButtonRow takes a left group and a right group, so cmdPrint goes on the left and Save As, Email and Close go on the right. That probably drops the middle stretch, which is acceptable because it matches the other dialogs. ui::FixWindowSize with QSize(600, 400) keeps the same initial size and also makes it fixed, matching the rest. For the locked image, ui::ProgramIcon prefers a shipped ":/icons/changes-prevent.png" and otherwise asks the theme. It has no standard-icon fallback, so I still need to check that the resource is actually shipped. If it is not, the image may come up empty on platforms without an icon theme.

Because the window can no longer be widened, the text must wrap. I am setting WidgetWidth line wrapping with WrapAtWordBoundaryOrAnywhere, so ordinary prose breaks at spaces. Long unbroken tokens such as paths or hex dumps still break mid-word instead of pushing out a scroll bar. The font stays Courier New at size 10, so column-aligned content may wrap in awkward places. That trade-off is acceptable for readability.

For help, Init should hand the topic to ui::SetHelpContext on the window itself, so the shared help viewer can find it the same way it does for other windows. I will keep the same rule that topics below 1 become 0. Code that used to read the member needs an accessor, so I am adding a const method that returns ui::HelpContextOf(*this). The header has to declare that method and probably drop m_helpContextID. Every place that read the field directly still needs a look and should move to the accessor. The new includes for ButtonRow, DialogLook and HelpViewer are needed.

A test should check the following. After construction the dialog's size is fixed at 600 by 400. txtMsg wraps at the widget width. A long line with no spaces does not produce a horizontal scroll bar. Init with a topic of 0 or a negative value reports 0, and a positive topic is reported back unchanged. Exactly one of the four images is visible for MsgType 1 through 4, and none is visible outside that range. Close still accepts the dialog.